Running the program with --help or --version has to print text and exit, with no window opened. A packager's smoke test runs where there is no display, so today that check cannot pass. The wanted output is the usage text, or the program's name and version.

At present main builds a QApplication before it looks at any argument, and the command line is only read later in TMain::FormCreate, which checks for /BROWSE. With no display available, the QApplication constructor probably fails before anything is printed, so a simple "--version" check in a headless build can never succeed. The answer has to be produced before the QApplication is made. So I gather argv into a QStringList and pass it to a helper in the command-line module. If it returns text, I write it to stdout with fputs and return 0. Because no QCoreApplication exists yet, I convert argv myself with fromLocal8Bit and do not call QCoreApplication::arguments.

The helper answers only when exactly one parameter is given. Other input still goes on to the normal start, /BROWSE included. One thing stands out: the version string is written inside the helper, and main still sets it a second time through setApplicationVersion, so the two have to be kept equal by hand. A test should cover the exact flags --help, -h, --version and -v. It should also check that an extra argument, or /BROWSE, gives no text.